The demonstration books close January and February, but nothing shows for them in 打开报表. A new user who opens a closed month's balance sheet or profit statement finds no saved copy, even though saving these statements is part of what closing a month means in practice. The demo set should carry, for each closed month, a saved balance sheet and profit statement that hold exactly what computing that month gives. February's should also be the current working statements. February's balance sheet should visibly balance on real figures, so the demo shows a finished month end.

Today the only way to turn a stored statement definition into figures is the computeStatement operation. It needs a Session and OperationArgs, checks the right for the statement's kind through storedDefinition, reads the subjects and cash flow into BookStatementFigures, and runs StatementComputation. The definition rows are also read inline inside storedDefinition, from AAAAAGK by SelfID ordered by ID, selecting only the definition's column letters. None of this can be reached by code that only holds a Database, such as whatever builds the demo books.

So I am moving the two pieces out as free functions over a Database. storedDefinitionRows reads a definition's rows for a given column count. computeOverBooks takes the rows, columns, kind, month and year mode, and returns the StatementResult. storedDefinition and computeStatement then call them, so the operation keeps its behaviour and the demo seeding shares the exact same evaluation. Driving the operation through a fake session from the seeding code, or copying the figure-reading steps into it, would let the saved copies drift from what 计算 produces. The point is that they match.

What the saved copies must look like is what the test has to pin down. Each closed month gets one copy under the kind's tag: -1 for the balance sheet with 8 columns, -2 for the profit statement with 4. The copies are ordered by SelfID, one per month. Version is the month number. ColCount is the grid's columns plus one for the row numbers. AuditEID is empty because nobody audited them. The stored cells equal a fresh computation of definition -100 or -200 for that month, with rows whose cells join to nothing left out. There should be more than 20 remaining rows, so a near-empty copy cannot pass. The working heads, tags -1000 and -2000, hold exactly one row each, at version 2, with February's contents. The fresh computation must not fail and should report no errors, otherwise the comparison means little.

One edge is empty rows. Dropping them from the saved copy while keeping them in the definition means the comparison filters the same way. Another is that the balance sheet could balance trivially at zero. So I check that February's last row is 资产总计, that its D amount is non-zero, and that it equals H. The receivables and payables now split by side in the standard sheet, and that moves the total line by one. Locating the total by the last row rather than a fixed line number keeps this check independent of that.

The test needs a computeStoredStatement helper and a storedDefinition reader over the client in a shared test header. I will add those next to the fixture, and I still need to look at how the demo seeding writes its heads.